Everything in the `sim` namespace sits in one bucket today: offscreen picture-making (render options, framing, images, PNG and GIF output, view kinds) and scene hosting (scenes, listeners, frame pacing). Studio and benchmark code should name each concern by its own namespace, so the split is visible where they are used.

The studio preview header takes a `sim::ViewKind`, derives from `sim::SceneListener` and owns a `sim::FramePacer`. The matching source calls `sim::framePicture`, `sim::renderWindow` and `sim::pngBytes`. The benchmarks mix `sim::Scene` with `sim::RenderOptions`, `sim::Image` and `sim::GifFile`. Two kinds of code share one namespace. One kind turns a view into pixels and encoded bytes. The other keeps a live scene running and tells listeners about changes and animations. I'm sorting them into `picture` and `host`, so callers show which side they depend on.

In this header, the view kind moves to `picture`, while the listener base and pacer move to `host`. The constructor definition and `StudioOptions::view` (default `Pills`) must follow, and so must the benchmark code. I'm not adding compatibility aliases for the old names. The rename stays mechanical, and callers gain no new behaviour. A fresh build is the real test: any remaining `sim::` use should fail to compile. Preview's draw should publish frames exactly as before, including the early return when nothing is wanted and no streams are open.